On the colour maps, the node markers still bury the bands on dense meshes. Markers count as crowded only when closer than three marker widths, and what survives still covers too much of the slab. The colour for a node that is not verified can probably be mistaken for one of the band colours. The crowding check also considers every node, including those far off the picture. Wanted: markers thinned at a wider spacing, a not-verified colour that no band uses, and crowding judged only on the nodes that can matter on screen, with no change in which nodes are marked.

Today `Marcatori` sets the crowding step to three marker widths: 12 pixels on the missing-steel maps, where the marker is 4 wide, and 6 on the others. It gives every node a pixel and sorts all nodes by the square of the node grid they fall in. Pixels beyond any picture are clamped to ±1e9 and kept, so they only crowd each other. `ColoreNodo` returns palette 7 for a tolerated node and palette 12 otherwise. The test file pins those numbers: the cases at 11/12 px and 5/6 px, the diagonal at 8,8, one node per 12-pixel square, and palette 12 in the `MarcatoriDeiNodi` table.

I want the spacing widened to five marker widths. That makes 20 pixels on the missing-steel maps and 10 on the others, and it keeps the marked share of the slab to about a twentieth. The multiplier goes in the header as `LarghezzeAffollamento`, so tests and code agree. The not-verified colour moves to its own function, `ColoreNodoNonVerificato`, now palette 13. The test comment calls it magenta. I am not certain palette 12 collides with a band, but the test should state the rule directly: for k from -1 to 10, `ColoreFascia(k)` never equals the not-verified colour. Then a later palette change cannot quietly bring the collision back.

The crowding search moves out of `Marcatori` into `NodiAffollati`, which works on plain `PixelNodo` points and a step. That lets it be tested without a picture. I keep the grid approach the old code already suggested: each node is compared with its own square and the eight around it. Comparing every pair would be simplest, but it is quadratic on large meshes. Sorting by a packed 64-bit key, as the code does now, is awkward to reuse. `Marcatori` itself now reads the picture's width and height, returns if either is not positive, and keeps only the nodes whose marker can fall on the picture or that lie within a margin of two steps plus a marker width. Such a node can still change which node in a square is marked first, or whether a node on screen crowds.

That culling breaks the test bench. It sets `AltezzaVideo` to 0 and maps plan y to pixel -y, so every marker lands above the picture. The height presumably feeds `video->Altezza()`, so with it at 0 `Marcatori` would draw nothing. I set a height of 300 so the drawings fall on the picture. The drawn y then becomes 300 - y. To keep the expectations readable, I add a `Letto` helper that shifts a rectangle back to the old -y frame, and shift the polygon reader the same way. The rounding checks compare against `Alto - 42` and `Alto - 30`.

The crowding table moves to the new spacing: 19 and 20 px on missing steel, a diagonal at 14,14 (about 19.8 < 20), one per 20-pixel square with nodes at 21 and 22, and 9/10 px on the request map. The 3 px excess and 4 px shear cases still crowd under any step of at least 10. The doc comment changes to match.

For `NodiAffollati` alone, the test pins these cases: no nodes, a single node, just under and exactly at the step (strictly closer crowds), a diagonal, coincident points, negative coordinates (the floor division in `quadro`), points ±1e9 apart, and a zero step, which crowds nothing. Then 3000 random points over spreads of 40, 400 and 4,000,000, with steps 1, 6, 12 and 50, must match a brute-force all-pairs check exactly.